The title, author, subject and other summary strings read from a picture file's document properties do not always come out right. Files made by other programs often store these strings as UTF-8, as UTF-16, or in a Western single-byte code page, and those should show as proper text, not garbage. Strings already in the system code page (CP932), or with no code page given, should keep reading as they do now. A missing or damaged property stream should leave the current summary alone rather than clearing it or failing loudly.

Today `CSummInfo::ReadSummary` and `ReadDocSummary` hand all the work to `StructuredStorage::ReadPropertyStrings`, passing a flag for which of the two standard sets to read. The summary only holds whatever map of id to `String` comes back. Summary text from files written in other code pages is wrong, so that path probably does not honour the section's code page. I still need to look at how it decodes before I rely on anything it does.

I want the decoding next to the code that owns the summary, built on the `CPropertySet` parser. I will not push more code-page logic into the storage layer. A file-local `ReadSetStrings` opens the "\x05SummaryInformation" or "\x05DocumentSummaryInformation" stream through `storage.OpenStream` and reads it in 4096-byte chunks. It gives up once the total passes `VQ::kMaxPropertySetBytes`, and it turns a thrown `VQ::Err` into a plain false. It then parses the bytes and picks the section by `kSummaryInformationId` or `kDocumentSummaryInformationId`. It returns false when the stream, the parse or the section fails. In that case `ReadSummary` keeps the old `summary_`, and `ReadDocSummary` returns false without touching `docSummary_` or `docSummaryCurrent_`, just as before.

The code page is property 1, used only when its type is 2 and it has at least two bytes, read little-endian as unsigned. Type 31 strings are always UTF-16LE. Type 30 strings depend on the code page. With 1200 they are UTF-16LE too, with trailing zeros dropped. With 932 or 0 the bytes up to the first NUL go straight into a `String`, since they are already system text. With 65001 they are decoded as UTF-8. With any other code page each byte is taken as its own code point. Everything that goes through UTF-16 ends in `storage.TextFromUtf16`, so the conversion to system text stays in one place.

A small `Widen` helper does the byte-to-UTF-16 step. In Latin-1 mode it copies bytes across. In UTF-8 mode it takes the sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. Code points at or above 0x10000 become surrogate pairs. A bad lead byte, a sequence cut off by the end of the data, or a bad continuation byte each give one U+FFFD and move on by a single byte, so a broken sequence never swallows the text that follows. Odd trailing bytes in the UTF-16 loops are dropped because the loop needs `i + 1 < n`.

The file now needs `<algorithm>` for `std::find`, `<string>`, and the property set header. `StructuredStorage` must provide `OpenStream` and `TextFromUtf16`. `ReadPropertyStrings` may have no callers left after this, so I need to check whether to remove it or leave it for other users.

Tests should build small property-set streams by hand and check these cases:
- Code page 1252 with an accented byte.
- Code page 65001 with two- and three-byte characters and one four-byte character, which must come out as a surrogate pair.
- Code page 1200 with trailing NULs.
- Code page 932, and no code page property at all, both giving the bytes unchanged.
- A type 31 string.
- A UTF-8 string cut short at the end, which must give U+FFFD and keep the text before it.
- A missing stream, an unparsable stream, and one larger than the limit, each leaving an existing summary as it was and making `ReadDocSummary` return false.